Every window type that shows up in the Window menu (play, help, quick start, game finder, and one more) carries its own copy of identical code. That code keeps its menu entry's check mark and its minimised flag in step with activation, deactivation, minimise and restore. The copies can drift apart and each new window must repeat them. The behaviour should live in one place, and a window should only have to say which menu entry is its own.

At present AppWindow declares Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore as empty virtuals. PlayWindow, HelpWindow, QuickStartWindow, GameFinderWindow and one more window each override all four with the same bodies. Activate checks mWindowMenuItem and deactivate unchecks it. Minimize unchecks it and sets mMinimized to true, and restore sets mMinimized to false. The only thing that differs between them is where the QAction lives. Some hold it as a smart pointer, since they call get(), and one holds it as a raw pointer.

My plan is to give the base class a virtual WindowMenuEntry() that returns nullptr by default. The four handlers in AppWindow will carry the shared behaviour, including the null guard. Each subclass then overrides only the accessor. I prefer this to moving mWindowMenuItem into the base class because the windows own the pointer in different ways. The handlers stay virtual, so any window that needs more can still extend them. The header needs a forward declaration of QAction, and the .cpp needs to include it. A window without an entry has to keep working, which means a nullptr entry changes no check mark. A test should confirm that the check mark follows activate, deactivate and minimise, and that mMinimized toggles as before.